The data format options of the FFT, 1/3-octave and APFC report options dialog are built directly inside that dialog. They are the "in decibels" switch, the decibel filter, its unit and the "deviation from maximum" value. Other report dialogs need the same controls, and they cannot reuse these without copying the widget setup, the enabling rule and the read-back code. The goal is one reusable data format section that any report dialog can embed. The existing dialog should look and behave exactly as it does now and return the same options.

Today the constructor of ReportOptionsDialog handles the DataFormat flag by building a "Data format" group box. The box holds the cbInDecibels and cbFilter checkboxes, a cbFilterUnit combo and a seFilterValue spin box. The combo has an empty first entry followed by Acceleration, Velocity and Displacement, and its index is std::max(0, o.FilterUnit). The spin box runs from 0 to 1000 with one decimal and a " dB" suffix. updateEnabling turns the unit and value on or off from the filter checkbox. options() copies the four fields InDecibels, DecibelFilter, FilterUnit and FilterValue back when m_inDecibels exists. All of this sits in private members of the dialog, so nothing else can use it.

I'll move the whole section into its own frame widget. Its constructor takes the ReportOptions, and an apply method writes those four fields into a ReportOptions. The dialog then keeps a single pointer, adds the frame to its layout, and calls apply in options() when the pointer is set. The frame has to own the filter-toggle connection and its own enabling, so the filter branch leaves the dialog's updateEnabling, which keeps only the average logic. I could instead add a static helper that fills a group box passed in. But the four widget pointers and the toggle slot need somewhere to live, and a QObject-derived frame is the natural owner, so a plain function would leave callers managing state.

The header follows along. QDoubleSpinBox is no longer needed there, so its forward declaration goes, and so do the four data format members. A forward declaration of the frame class takes their place. QCheckBox and QComboBox stay because the average frame still uses them. The <algorithm> include can go once std::max moves with the combo setup. The class comment should mention the frame.

There are edge cases to carry over unchanged. A negative FilterUnit must still clamp to the empty combo entry. The unit and value must start disabled when DecibelFilter is false, which means the frame has to run its enabling once at construction and not only on toggle. The object names cbInDecibels, cbFilter, cbFilterUnit and seFilterValue should stay the same so that any code or tests that find the widgets by name keep working. When the dialog is built without the DataFormat flag, options() must still return the incoming values for those fields untouched. The null check on the frame pointer keeps that true. On the command line I'm also pulling the --in-db, --filter-db and --filter-unit parsing into a shared helper next to takeOption and takeFlag, probably so other commands can accept the same switches. Its validation messages and the mapping of the AVS letters to units 1–3 stay as they are.

A test should open the dialog with known options and check that each control shows them. It should toggle the filter and check that the unit and value enable and disable. It should then change the values and confirm that options() returns them. It also needs to confirm that a dialog without the data format frame leaves those four fields alone, and that an initial FilterUnit of -1 selects index 0.